The profile code has two one-pass ways to read a whole INI text: a section/key map and a full entry scan. They follow the same first-section and first-key rules. Keep just one, so the two cannot drift apart, and have the tests and fuzzers check the remaining scan against the profile reader.

ReadProfileText walks the text line by line. It folds each section name with FoldProfileName, and through the `seen` set it keeps only the first section of a name, so later repeats get a null `current`. Within a section it keeps the first key of a name, using emplace, with the value unquoted. ScanProfileText already produces every entry in file order. It marks the ones the reader never sees as shadowed and offers Find. So the map duplicates what the layout gives. The ProfileMap alias and the unordered_map include in the header exist only for it. I'll delete the function, the alias and that include, and reword the FoldProfileName comment so it points to lookups among a ProfileLayout's entries.

Callers need rework. The profile fuzzer compares against the map today. It should compare each unshadowed entry with FindProfileValue, and check that Find returns its own index. For a shadowed entry it should check that Find lands on an earlier index. Tests and the companion-file fuzzer that use ProfileSnapshot probably go through this map. They should look up layout.Find on folded names instead, and whether ProfileSnapshot itself still exists needs a look. The test should also pin down the count of stray lines.